A single-module compile writes its object file without flushing it, on the assumption that a build flushes at the end. A crash right after the compile reports success can lose the file, and the next Make then treats the object file as current. Standalone compiles should flush their object file. Builds should still flush once for all modules, and should also flush when they fail.

Right now WriteObject always calls WriteFileAtomically with Durability::Deferred. The comment justifies this by saying a build flushes at its end. That only holds for builds. A lone Compilation never flushes, yet it still reports completion. In the build Worker, SyncFileSystemOf also runs only when the build succeeds. So object files from a failed build are never flushed either, though the next Make takes them as current.

I'll make flushing the default and let the owner opt out. Compilation gets a durability member set to Flushed and a deferObjectFlush() call that switches it to Deferred. start() copies that value into CompileWork, and WriteObject takes the whole work item so it can read it. The Worker calls deferObjectFlush() in its constructor. It records m_compiled after waiting on the compilation, and it syncs when the build succeeded or anything was compiled. I'm not flushing every object inside a build because one filesystem sync covers all modules.

A test should check three things. A standalone compile writes with Flushed. A build writes with Deferred. A build that compiled something but failed still syncs before returning.